When this byte scan searches for the first byte at or above the floor, long runs only use the fast block path in 128-byte steps after the first 32 bytes. So runs of middling length get no benefit from it. Also, once a block holding a stop byte is found, that block is searched again a vector at a time. Scans of typical medium-length SysEx runs should get faster, and the scan should still return exactly the same position as today for every size and every stop position. This includes sizes near the new block boundaries.

Today findAtLeast steps a single 16-byte vector at a time for the first 32 bytes, since many runs are short. After that it skips whole 128-byte blocks with anyAtLeastIn128. That function ORs eight compared vectors and only reports whether anything matched. The block that does hold a stop byte is then searched again by the 16-byte loop, which can mean up to eight more loads and compares of data already examined. A run also has to reach 32 plus 128 bytes before the block path is used at all.

I want to halve the block to 64 bytes, which is four vectors, and have the block step return the position directly. The helper, atLeastMask64, still ORs the four comparisons and tests them with one movemask, so the common no-match case stays cheap. Only when something matched does it take the four 16-bit movemasks and pack them into one 64-bit mask. std::countr_zero on that mask then gives the first stop byte in the block, so nothing is scanned twice. I could simply shrink anyAtLeastIn128 to 64 bytes, but that keeps the rescan. Building the full mask on every block would add work on the hot miss path, so the early test on the OR is kept.

The packing needs care. Each _mm_movemask_epi8 result goes through unsigned before it is widened to uint64_t, and then all but the first is shifted by 16, 32 or 48. That way no shift happens in int width and no sign extension can creep in. The loop condition stays size - i >= 64 in unsigned arithmetic, and that relies on the earlier loop never taking i past size. Anything under 64 bytes after the blocks still falls to the existing 16-byte loop and whatever tail handling follows it. The comment above findAtLeast should now say four vectors a step.

The test that sweeps every stop position has to follow the new block size. Its comment about 128-byte blocks changes to 64. It also needs sizes of 95, 96 and 97, which sit just below, at and just above 32 plus one full block. With these, the exits from the block loop into the vector loop and a stop byte in any of the four lanes are all checked against the expected index. The existing larger sizes stay, so runs of many blocks are still covered. The padding of 0xFF past the range keeps checking that nothing is read as a match beyond size.